The frame pass's keyword handling is one long function that finds "frame", decides whether it declares a frame, and writes the class head, all tangled with early returns and a lambda. It is hard to follow and change. Split it into clear steps with identical output.

Today processNextFrameKeyword searches for "frame" from m_nPosition. When none is found, it hands on the text except the last four bytes, or all of it when bFinal. At position zero it adopts the front of the buffer without a copy; otherwise it appends. When an occurrence is found, a reject lambda copies through its "f" if the byte before it, or m_cBefore at offset zero, is not blank. Only then does the code reach the name and brace and write the class head. Judging and rewriting share locals and exits in one body.

I give judging a three-way answer, because an occurrence can be rewritten, rejected, or need more text before it can be judged. That last case is the one the early returns hide. The judge fills a small record with the keyword offset, the name's start and end (parentheses included), the brace, and whether the name is parenthesised. The rewrite step then uses that record rather than scanning again. The no-keyword path becomes its own step.

Behaviour must not move. A rejected occurrence still copies through its "f". Waiting still happens only before the final chunk. Tests should compare output with a small flush size, where keywords and names split across chunks. They should also cover rejected occurrences and parenthesised names.